Regenerating a project's site today rewrites every generated file under projects/<name>/ without looking at what is already there. A change someone made by hand to a generated entity, business or data-access file is silently replaced, and there is no way to preview what a run would touch. I want a run to notice hand-edited files, to be able to leave them in place and say which ones it kept, and to offer a trial run that reports file states without writing anything. A default run should still produce exactly the files it produces now.

Right now the three layer generators, TEntityOperate::MakeEntityFile, TBLLOperate::MakeBLLFile and TDALOperate::MakeDALFile, each take the TGenerationTarget. Through LayerCommon::WriteLayerFile they build a path under the program folder and hand the text to TFileOperate::WriteTextFile, with protected paths for the catalogue and the template folder. Nothing in that path knows what the file held before, so it cannot tell a stale generated file from a hand-edited one. TAutoCode::CopyTemplateSite writes the same way and reports progress through the observer on its own.

The cause is that each writer goes straight to the disk. Adding an edit check to WriteLayerFile alone would leave the template copy without it, and every layer would need its own record of what it wrote. So I want one object per run that owns the site. It is built from the target and a set of options, and every layer file and copied template entry goes through it. It can then decide per file whether to write, keep or only report, and collect a single report at the end. The generators take that object by reference instead of the target, and TAutoCode creates it in Run, passes it along and calls Finish before handing the report to the observer.

Encoding also moves. WriteLayerFile turns the text into GBK before the site sees it, so a text GBK cannot hold fails before the existing file is touched, and the error names the full path. The progress line uses the site's displayed path for each file, or a kept-edit line when the file was edited by hand and edits are kept.

In this test file the change is mechanical. Wherever a test builds a TGenerationTarget and calls the generators, it now constructs the writer from that target with default options and passes it in. In GenerateLayers it sits next to the log collector, and the two error tests each build their own. I expect the default options to mean no dry run and no keeping of edits, so the bytes written and the golden comparison against the expected files should not change. The log comparison depends on the displayed path still reading as "projects/<name>/App_Code/…" followed by "生成完毕!", so I need to confirm the writer produces that form.

These tests never call Finish. I need to check that writing a file puts its bytes on disk at once rather than holding them until Finish. If it does not, the golden comparison and the compile test in the other test file would read empty folders. Building the writer against the temporary catalogue probably counts as a fresh start, and that should not write anything or fail.

The error cases must still hold. When a member type has no keyed class, MakeEntityFile and MakeDALFile raise a TGenerationError that names the class, the member and the type, and the class's files must not exist. When a class has no key member, the BLL and DAL generators raise an error naming Shelf, and neither bllShelf.cs nor dalShelf.cs may be created. Those asserts on the absent files are what pin down that a failed class leaves nothing behind through the writer. Separate tests should cover kept edits and dry runs.